The frame loop keeps much of the running simulation to itself: the loaded trains, the driven train, the simulated clock, the blink phase, the time-lapse and time-jump switches, the frame timing and the pause start. Other windows that need to read these values cannot reach them, and a newly started simulation does not begin with them fresh. The shared simulation state is meant to hold every value that lives as long as the ride and is used by more than one part. These values should live there too, with behaviour unchanged, so the windows and the frame loop all see one state.

Today `Fahrbetrieb` has two homes for the simulation's state. Some values it reaches through the global accessor `Simulation()`: `Zeitversatz`, `Schrittweite`, `Zeitrafferfaktor`, the curve and random-route settings, the rail friction, `StreckenNetzListe` and `BlinkListe`. Others it keeps as its own members: `zuege_`, `meinZug_`, `signalliste_`, `simulationszeit_`, `blinktakt_`, `zeitsprung_`, `zeitraffer_`, `letztesBildende_`, `kurzschrittBeginn_` and `pauseBeginn_`. The frame code in `Bild`, `faelligeZuegeAufgleisen`, `naechsteSchrittweite` and `PauseBeenden` mixes both kinds. That split goes against the simulation header's own rule that a value living as long as the ride and used by more than one type belongs there. The train list, the driven train and the clock are exactly such values, since the windows read them.

I am moving those members into the simulation state under the names the design uses. These are `Zuege` as a `unique_ptr<TZuege>`, `MeinZug`, `Signalliste`, `Simulationszeit`, `Blinktakt`, `Zeitraffer`, `Zeitsprung`, `LetztesBildende`, `KurzschrittBeginn` and `PauseBeginn`. I am also adding the last-opened route and timetable paths and `Registerliste` to that state. The header comment gets rewritten to match: the windows' own plumbing, such as the scene, the displays and the open windows, stays with them. For that reason `szene_`, `szeneFrame_`, `anzeigen_` and `infofensterSichtbar_` stay in `Fahrbetrieb`.

The code already suggests one route: call `Simulation()` everywhere. I would rather have `Programm` pass its `simulation_` into the `Fahrbetrieb` constructor and keep it as a reference `sim_`. The header says `Simulation()` is how the train and the layers above it reach the state. The frame loop is owned by the program that owns the simulation, though, so an explicit reference makes the dependency visible. It also lets a test hand in its own simulation object. Every use in this file, old accessor calls and former members alike, then goes through `sim_`, so there is one way of reaching the state.

The behaviour has to stay exactly as it is. A driven train marked for removal is still cleared before `SchrittRechnen`, because it leaves the list in that pass. The null check on `Zuege` still guards both the step and the placing of trains. A time jump with no driven train still ends at once and notifies the observer, before any `MeinZug` dereference in `ZeitsprungLage`. The new header places `Zuege` after the route's lists. The comment says that is so the trains standing on route elements go first, which matters for destruction order. `MeinZug` defaults to null and `Zeitsprung` to false, as the members did, so the first frame after construction behaves the same.

Other places need updating too. The `Fahrbetrieb` header loses the members and gains the reference and the new constructor parameter. The call in `Programm` changes to pass `simulation_`. Whatever loads a route or timetable, or toggles time-lapse and time-jump from the menu, probably wrote `zuege_`, `meinZug_`, `zeitraffer_` or `zeitsprung_` through setters or friends. That code needs a look so it writes the shared fields instead. Readers in the main window should read them from the simulation too.

A test should build its own simulation, construct `Fahrbetrieb` with stub connections and check several things. A frame should write `Simulationszeit` and `Blinktakt` into that object. A pause should add its length to `Zeitversatz`. Setting `Zeitsprung` without `MeinZug` should clear it and report that the jump ended. `UhrAufFahrplanbeginn` should set `Schrittweite` to 500 and reset `KurzschrittBeginn`. The defaults of the new fields, such as "Strecke1.str" and "Fahrplan1.fpl", should also be checked.